When one run extracts the same disc from more than one container, every copy is written, even when the bytes are identical. The output ends up with duplicate images under names like "(2)". Also, when a damaged copy's ".incomplete" name is already held by a different disc, the user is not told why the copy took another name. When hashing shows a copy matches an output already written in this run, it should be reported and not written again. When a copy passes over a name held by another disc, the user should get a warning that names that disc.

Today ExtractImage places every image through PlaceOutput and marks the result written whenever it was not skipped. Nothing remembers what the run has already produced, so a disc met twice is copied twice. TPlacedOutput only reports skipped, name and kept_existing, so the report cannot say that a copy matched an earlier one or passed over another disc's file.

Identity has to come from the bytes, not the name. Names can collide for different discs, and the same disc can arrive under different names. The checks that the pipeline computes (size, CRC32, MD5, SHA-1) already identify the bytes, so I join them into a key and keep a map from that key to the output name in run.shared. The lookup must happen after the copy is hashed, so I hand PlaceOutput a callback, earlier_output_alike, rather than a precomputed name. I only set it when the pipeline reads data and skip_existing is off. Without data read the checks mean nothing, and with skip_existing nothing is rewritten anyway.

I record an output only when it was truly written as a fresh file and not as a kept ".incomplete" beside an existing one, and only when hashing was on. A duplicate shows the earlier name as its output_name and keeps its own intended name in name_not_taken, so the report can print both. I also pass placement.disc so that placement refuses to replace another disc's existing output. The passed_over value comes from the naming step if it has one, otherwise from placement. AddDamage now also takes ListedFiles(run), so its callers and signature need a look. Tests should cover a matching earlier output: the temporary file is removed, the folders made for it are removed again, and the result reports the name it matched. They should also cover a damaged copy passing over ".incomplete" held by another disc, which then takes "(2)".